The editor has no way to open a game file just to look at it, so any session risks writing changes by accident. Users want a read-only editor mode, turned on from the command line with --read-only or -R. It should be rejected when combined with a one-shot command such as --get or --set, because it only makes sense for the editor.

Today parseCommandLine recognises command options, --raw and the path options. modifierError then rejects modifiers paired with the wrong command, such as --raw without --get, or --from without --get or --set. I am adding --read-only, with the short form -R, which sets a readOnly field on CommandLine. modifierError gets a matching check: when readOnly is set and the kind is not CommandKind::Edit, it returns "--read-only goes with the editor, not with a command". I am doing this as a modifier, the same way --raw works, rather than as a new command kind, because it changes how the editor behaves instead of picking an action. Putting the check in modifierError keeps every pairing rule in one place.

The flag also has to reach the game file, so that its readOnly() query reports it. Every path that writes has to honour it. The profile popup's loadProfile should stop before reading the profile and show kReadOnlyMessage, and the other write paths still need a look. Tests should show that -R and --read-only both parse and are accepted with the editor, and that each one is rejected with that exact message when paired with --get or --set.